Screen-reader users navigating the exam grid hear a text answer or a heading repeated in every cell of its row. A text answer should be read only in column 1, and a heading only in column 0. The remaining cells of those rows are joined into them by the row controls, so they should not repeat the text.

The comment on describeCell says only that a text-answer row "says its answer" and a heading row "reads as its heading". It does not limit either to a column. If the implementation follows that literally, every cell in such a row speaks the same text. A user arrowing across the row then hears the answer or heading again and again. The grid's row controls cover those cells and visually merge them into column 1 for answers and column 0 for headings, so the spoken output should match: speak in the covering cell and nowhere else.

I considered suppressing the repeat in the grid layer. It is cleaner to make describeCell itself column-aware, since it is the single source of cell speech. The other cells of those rows should probably return empty speech, which I need to confirm against how the grid consumes CellSpeech. With gradedColumns, the result and correct-answer columns still apply to graded rows, so a graded text-answer row may still need to read them. Tests should pin down three things. A text answer is spoken in column 1 and not in column 2. A heading is spoken in column 0 and not in column 1. The graded columns keep reading the result and the correct answer.